The test driver tool can find windows, post or send messages, and report the foreground window and the cursor position. It cannot drive or inspect a dialog that runs in another process, so tests of the program's settings dialogs and message boxes cannot be automated. Tests need to find such a dialog, read and set control text, click buttons, read check states, enabled states and control rectangles, read combo and list selections, and double-click a list entry. They also need to read a message box's text and dismiss it. Two further checks are wanted: whether the cursor is shown, and whether the screen saver is running.

Today main handles find, post, send, foreground and cursor, and anything else falls through to Usage, which prints the command list and returns 2. Everything works on bare HWNDs parsed from the command line, and waiting goes through WaitForWindow by class and title. Nothing reaches into dialog controls. The test scripts drive a separate process, so every new command has to work through messages that cross process boundaries and not through in-process pointers.

I want to keep main readable, so I put the new dialog commands in their own DriveDialog function, and main's final fallback calls it instead of Usage. The two system queries, cursorinfo and saverrunning, are one-liners and stay in main. cursorinfo prints whether hCursor is non-null plus the raw flags, so a script can tell a hidden cursor apart. saverrunning uses SPI_GETSCREENSAVERRUNNING. Most control commands take DIALOG and ID, which I turn into an HWND with GetDlgItem in one helper. After the standalone commands I validate once: argc below 4 goes to Usage, and a control that is not IsWindow returns 1.

Cross-process messaging sets the limits. WM_GETTEXT and WM_SETTEXT are marshalled for other processes, so the text commands can use them directly. For list and combo entries I use the wide LB_GETTEXT and CB_GETLBTEXT forms into a 512-wchar buffer. I check the length message first and return an empty string at 512 or more, then convert with WideCharToMultiByte. The reason for the wide path is that, from another process, only the wide-character request reliably returns the whole entry text. Clicking a button, or double-clicking a list entry, may open a modal message box inside the target, and a plain SendMessage would then block the driver indefinitely. So those sends go through SendMessageTimeout with a one-second limit. BM_CLICK and the synthesized WM_COMMAND/LBN_DBLCLK return either way, and the script can then wait for the box with msgbox.

There are two ways to find a dialog. A message box has a title, so it goes through the existing WaitForWindow with class #32770. The settings dialogs may have localized or varying titles, so the dialog command instead enumerates top-level #32770 windows that contain a given control id, polling every 50 ms until the timeout. With no timeout argument the timeout is 0, which means the search stops at the first empty pass after the tick count has moved on. The message box text sits in static id 0xFFFF. Its icon cannot be compared across processes, so msgicon prints the screen geometry of the first SS_ICON static, and the caller checks the pixels there. If no icon static exists it returns 1. msgok clicks IDOK.

The rect command returns the control's rectangle in dialog client coordinates. To check a layout against its resource template, dlgunits builds a throwaway in-memory dialog template in the given font, calls MapDialogRect, then destroys the dialog. This gives the exact mapping the dialog manager uses, which is better than approximating base units by hand. I turn width and height into right and bottom before mapping. The template buffer must be DWORD-aligned, and the face name is written as wide characters after the point size.

Usage has to list every new command so a malformed call still exits with 2. Tests should pin down a few things: a missing dialog or control returns 1; dblclick on an unknown entry returns 1 without touching the selection; combo prints -1 and empty text when nothing is selected; click on a button that opens a message box returns within about a second; and msgbox reports the message text exactly.